Running a script, and reading and writing script files, only works through the script window today. The file reading and writing are static members of the script form, and the form builds and owns its own script engine. Video state such as the open path and "video opened" notifications lives on the grab window itself. So nothing can open a video, grab, or run a macro without a window, and the core behaviour cannot be tested headless against real files. Script running, script file I/O and per-video state should work without any window, and the windows should only present them.

At present TScriptForm does three things besides showing an editor. It owns a TKSScript it creates with `new TKSScript(this)`. It reads and writes script files through the static ReadScript and WriteScript. ReadScript decodes with the system encoding and falls back to Latin-1 when decoding fails, and the tests expect "\r\n" line ends on write. RunEditorScript clears the memo, sets `engine_->Text`, compiles, appends the messages, runs, and appends the messages again. The grab window also answers VideoOpened and VideoPath directly. Because all of this hangs off widgets, a scripted grab can't happen without a window, and the engine isn't shared with anything else that might want to run a macro.

I'll move script file I/O and the compile-and-run step into a non-GUI ScriptRun unit with Read, Write and Run. Run collects the messages into a list the caller shows. It also takes the current file name from TFichierMan, probably so scripts can know where they live. The form takes the engine by reference, so a core object can own one engine that both the window and headless code use. Per-video state goes behind a TSession reached through `form->Session()`. I could keep thin static wrappers on TScriptForm, but that would leave two spellings of the same operation. Moving the callers is cleaner.

The edge cases must survive the move. A file that isn't valid in the locale encoding still opens with every byte kept as Latin-1. A failed read still reports false, and a failed write still returns a reason that the save handler shows in a dialog. The form still refuses to start a run while the engine is running. That guard stays in RunEditorScript and uses `engine_.IsRunning()`. The AtomicFile, QStringDecoder and logging-category includes leave the form along with the code that used them.

In the window tests, the eight-bit round-trip test should call ScriptRun::Write and ScriptRun::Read directly. It should check that the bytes on disk are the locale text with "\r\n" endings, and that a Latin-1 "été" file reads back correctly. The F5 test should open its video through `form->Session()`. It should also check that Ctrl+O in the editor leaves `Session().VideoPath()` unchanged, because Ctrl+O asks for a script. A separate session test can then drive grabs headlessly on a fresh program folder.